The logo command cannot control how a picture is loaded. The convert command now lets users skip turning the picture upright and choose the colour that transparent areas are laid over. The logo command, which goes through the logo page's pipeline, should accept the same `--no-orientation` and `--background` options (`#RRGGBB`, `white` or `black`) so its results can match.

ParseLogoArgs walks the words one at a time. It turns picture options into entries in a.job.commands and sets a.job.dither for --dither. Any other word of more than one character that starts with '-' is rejected as an unknown option, so both new options have to be handled before that catch-all. The job carries a view with orientation and background fields that the pipeline probably reads at load time. I set those fields from the options rather than adding separate flags to LogoArgs, so the loading stays in one place. Their defaults come from wherever the view is defined, which still needs a look.

For --background I reuse logo::ParseBackground, the same parser convert uses. That way the accepted colour forms and the error text stay the same in both commands. The option takes the next word: I check i + 1 against args.size(), fail when the value is missing or does not parse, and skip past it on success so the colour is not treated as a file name. I also update the header comment to say that loading now includes the upright step and the background. Tests should cover four things: --no-orientation clears the orientation flag, a valid colour lands in the job's background, a missing or bad colour produces the error, and a colour word that is consumed is never taken as the input file.